The filter chain submits an empty GPU command buffer every frame whenever a filter is marked as having pending changes but can never run, for example because it has no pipeline state or parameters. A chain with nothing runnable should skip the frame and do no GPU work.

Right now KRFilterChain::render's first early-out fires only when no filter has pendingChanges set. A filter whose pendingChanges stays set but that can never execute (missing pipeline state or parameters) keeps that check passing. So every frame I reach the command queue, make a command buffer and go on with nothing meaningful to encode. The fix is to narrow the early-out so it counts only filters that are pending and also able to run. That needs a canRun() query on the filter, which I still have to add or confirm on the filter type. I'm also switching buffer creation from reaching into context->commandQueue to context->makeCommandBuffer(). The render code then doesn't need its own null-queue check. I'll need to confirm that method returns null when there is no queue, because the existing null check on commandBuffer (together with textureProvider) is what keeps that path safe.

I'm not clearing pendingChanges on such filters, because that would lose the request if the filter later becomes runnable. Leaving the flag set and ignoring it until canRun() holds keeps the change deferred rather than dropped. The edge case is a mix: one runnable pending filter still triggers a full render. A test should pin down that a chain whose only pending filter cannot run creates no command buffer. It should also check that once the filter can run, the next render does submit.